Building the per-day event counts for a patient is slow. The query for each therapy day formats every row's DataTime before comparing it, so the database cannot use its index on DataTime. Counts should stay the same, noon-to-noon per therapy day, but come back quickly.

For each therapy day, ComputePatientData runs a grouped count over tData. The filter shifts DataTime back twelve hours with dateadd, formats the result as 'YYYY-MM-DD', and compares that string with the day's DateText. Because the filter wraps the column in functions, it cannot use the index on DataTime, so every day scans the whole table. The meaning is a window from noon on the day up to the next noon, taken from every session. I keep that meaning but compare the raw column to two date literals: DataTime >= noon and DataTime < noon plus one day. Noon is dayNumber() + 0.5, and the end is noon.addMilliseconds(86400 * 1000).

The upper bound must be strict, because the old text comparison put an event at exactly the next noon into the following day. The lower bound must be inclusive for the same reason. The literals use the #...# form with DateTimeText. I still need to check that DateTimeText comes out in a form the engine reads without regard to locale and keeps the seconds. A test should put events just before noon, exactly at noon, and exactly at the next noon, and confirm which day each is counted in, matching the old results.